The simulated board cannot put a USB-serial adapter on the cable, so every byte from the board reaches the host as soon as it arrives. Real adapters batch bytes by latency timer. Users need a board option, "adapter-latency", to model that, with bad values refused by option name.

Today the board option parser knows names like "stuck" and "port-lost", and the tests in this table check that each option is either accepted with the right effect or refused with a message naming it. I'm adding "adapter-latency=MS[:fixed]", which fills BoardOptions::adapter with a VirtualSerialPort::UsbAdapter. The adapter is a value on the options, rather than a separate flag, so that the port's setAdapter can take it directly. A value of MS alone means the driver grants low latency. ":fixed" means it does not. The parser accepts 1 to 255 ms and no suffix other than "fixed".

The table cases should pin down four things. "16:fixed" must produce exactly UsbAdapter{16, false}, which relies on the defaulted operator==. A bare "4" must leave grantsLowLatency true. An unknown suffix such as ":slow" must be refused naming "adapter-latency". Zero, which falls below the lower bound, must be refused the same way. The timing of the batches belongs in the port's own test and not here.